The recorder settings in the configuration file are read and written as a raw copy of the in-memory record. That only works because the record struct is forced to byte packing and the build insists on a little-endian host. It ties the file format to compiler layout and stops the code from building on other targets. I want the three recorder records written and read as an explicit little-endian image of 399 bytes each, in the same field order and at the same offsets. Existing settings files must load unchanged, and saved files must stay byte-for-byte the same.

Today the configuration area hands out raw pointers through the two BlockData overloads. For the last-folder block and the recorder-array block they point straight into LastFolder and RecorderArray.data(). For the other blocks they point into the stored images in mBlocks. CfgImage copies layout[position].Size bytes from each pointer. ReadCfgImage memcpys incoming bytes through the same pointers when a block's size matches the layout. All of this works only because TRecorderRec sits inside #pragma pack(1), is asserted to be 399 bytes, and the header asserts a little-endian host. The struct's memory is, in effect, the file format.

I can't simply drop the pragma while typed fields are still aliased as bytes, so I'll change the model. mBlocks becomes the single store of every block's image, and the typed fields are copies kept in step with it. CurrentBlockImages starts from mBlocks and writes the current LastFolder and the encoded recorder array into their slots. TakeTypedBlocks goes the other way and fills the typed fields from the images. The recorder header will declare EncodeRecorderArray and DecodeRecorderArray, which pack each field at fixed offsets in little-endian order. The sizes become constants, kRecorderRecImageSize and kRecorderArrayImageSize. I'd rather not give the struct its own serialize member: the default-image builder (FillRecorderArray) and the tests need the same encoder, and a free function over the whole array suits all three callers. LastFolder stays a plain memcpy of sizeof LastFolder. It isn't part of this struct, and it probably still relies on its own layout, which I should check separately.

Ordering matters. The constructor used to set LastFolder and every recorder's Folder to ProgramFolder directly. It will now call TakeTypedBlocks on the default images instead. That is only equivalent if DefaultCfgBlockImage puts ProgramFolder into both blocks, which needs a look for the last-folder block. In ReadCfgImage I must first refresh mBlocks from CurrentBlockImages. Otherwise a block that is missing, truncated or the wrong size would, after TakeTypedBlocks, reset the typed fields to stale images; before, those fields were simply left alone. The cleared-on-load zeroing stays where it is, and TakeTypedBlocks runs last.

CfgImage will now write blocks[position].size() bytes rather than layout[position].Size. That is correct only while every image in mBlocks has exactly its layout size. The default builder must keep that true, and the recorder-array layout size has to equal kRecorderArrayImageSize. Field defaults such as XoffChar = 19 are untouched, since only packing and the assertions go away.

The tests should pin the byte layout, not the struct layout. I'll set every field of one record to a distinct marker, put it at index 1, encode the array into a buffer one byte longer, and check each field's bytes at its offset. The multi-byte integers must be least significant first, and the short strings length-prefixed. The trailing guard byte must be untouched. The recorder-defaults test's BytesOf helper must build its bytes with the encoder instead of reinterpreting memory. A decode-after-encode round trip and a save-then-load comparison of the whole configuration image would confirm that existing files stay identical.